The SQL text scanner treats Oracle's alternative quoting, q'[...]' or Q'!...!', as an ordinary string literal. A single quote inside such a literal, as in q'[it's]', ends the literal early, so the rest of the statement is misread. The scanner should skip these literals as a whole, using their chosen delimiter, so that text inside them is never taken for SQL.

Right now skipQuoted only recognises a literal when the character at i is ' or ". It looks for the next matching quote and returns just past it, or the end of the text if none follows. That works because a doubled quote reads as a close followed by an open. A q'X...X' literal breaks this. Quotes inside it need no doubling, so the scan stops at the first inner quote and everything after it is read as SQL. Since skipQuoted returns i when nothing starts there, the natural place for the new rule is that no-match path: before giving up, try a q-string. Callers probably already compare the result with i, so they should pick this up without changes, though I still need to check how each one uses it.

A q-string starts with q or Q directly followed by '. The q must not end a longer word, which I check with IsWordBreakChar on the character before it, so an identifier ending in q stays an identifier. The character after the quote is the delimiter. (, [, { and < close with their partners, and any other character closes with itself. The literal ends at that closing character followed by ', and the search for it begins after the delimiter. If there is no closing pair, or the text ends right after q', I return the text's end, as the unterminated plain case does. Tests should cover bracketed and self-delimited forms, an inner ', uppercase Q, a word ending in q, and an unterminated literal.